When the program is run as root, the embedded web browser cannot start its sandbox and kills the whole application. It should keep running without in-app web pages, unless the user has disabled the browser sandbox through the QTWEBENGINE_DISABLE_SANDBOX environment variable.

Right now main always passes &motrane::makeWebEngineBrowser into TfMain next to the application directory, the message boxes and the network manager. Under an effective root user, QtWebEngine refuses to start its sandbox and ends the process. So launching as root (sudo, for example) just dies once a browser gets created, and the user never sees a usable window. Running as root is legitimate enough that I'd rather degrade than crash.

The fix is to decide up front whether the browser can start. That is true when geteuid() is nonzero, or when QTWEBENGINE_DISABLE_SANDBOX is set, which qEnvironmentVariableIsSet checks. In the other case I pass a default-constructed motrane::BrowserFactory instead of the WebEngine factory. This needs <unistd.h>. It relies on TfMain and everything downstream already handling an empty factory by showing no pages. I believe the type supports that, but it still needs a check. A test should cover both cases: an empty factory must never be called and must not crash, and with the variable set the real factory is still used.